The menu key and Shift+F10 checks are copy-pasted into the config dialog, the settings dialog and the main window, and the copies already differ: the main editor ignores the keypad modifier, the dialogs do not. All three windows should recognise these keys the same way.

Today `T_Konfig::keyPressEvent` and `T_Einstellungen::keyPressEvent` each carry the same block. It treats Qt::Key_Menu with exactly NoModifier, or Key_F10 with exactly ShiftModifier, as a request for the context menu. It picks `focusWidget()`, falling back to the dialog itself, and opens `popUpContextMenu` at that widget's bottom-left corner mapped to global coordinates. The comment explaining why the platform's own context-menu event is not enough is duplicated too. `T_Main::eventFilter` makes the same key test for RichEdit1, but first strips Qt::KeypadModifier. So if a keyboard reports that modifier, the dialogs ignore the key while the editor responds. The copies have already drifted, and they will keep drifting while each lives in its own file.

I am moving the key test into a shared platform header, with the keypad modifier masked off, and all three sites will call it. The dialogs also share the focus-widget anchor, so that position goes into the header as a second helper taking the window, keeping the fallback to the window when nothing has focus. T_Main keeps its own caret-based placement through `showContextMenuAtCaret` and shares only the key test. Tests should check that Menu alone, Menu with the keypad modifier, and Shift+F10 all match. Plain F10, Ctrl+Shift+F10 and Shift+Menu should not. The anchor should be the focused child's bottom-left, or the dialog's own when nothing is focused.